The scan passes report to whoever runs them through a single generic notify call with numeric message codes. They first have to check that an owner exists. Progress values are overloaded: 0 and 1 mean "ended" and "activity" to the receiver, so every pass has to remember to skip them. Each pass also checks for cancellation by reading the raw scan state itself.

I want phase changes, progress and cancellation to be typed and plain, with no magic values. Front ends like the CLI progress line should only depend on what they actually display, not on the whole scan context.

Today FileSystemPass::Prepare and ListUnfound announce their phase with c.owner->ScanNotify(kNotifyPhase, …), guarded by a null check, which Prepare writes as an awkward ternary with void(). The progress lambda passed to ReadFileSystemEntries forwards per-mille values as kNotifyProgress. It has to drop anything below 2 because those values are reserved signals, and it only reports when the value has grown by at least 10 since the last one. Cancellation is checked twice, by comparing c.scanState with SCAN_CANCEL using a relaxed load.

I'll route these through a reporting object on the context, with separate phase and progress calls, and through one cancellation query on the context. With distinct calls, progress no longer shares a channel with "ended" or "activity", so the below-2 filter can go. Behaviour stays the same because `shown` starts at 0 and the 10-step threshold already suppresses 0 and 1. I'm keeping the throttling in the pass rather than pushing it into every receiver, so all front ends see the same rate. I'm also making `shown` an int with explicit casts, which probably matches the progress call's parameter. A value that goes backwards is still never reported.

Every other pass that calls ScanNotify or reads scanState needs the same conversion, and the context needs to supply the reporter and the cancel check. The CLI ProgressLine should be built from the counters, the sector count and a separator instead of the whole ScanContext. It should take a typed ScanPhase and learn whether the scan completed when it finishes. Tests should pin down that phases arrive in order and that progress arrives throttled in steps of at least 10. They should also check that a cancel stops ListUnfound, which then returns false.